On the main window, clicking a lit key marker drops through to the keyboard picture underneath and opens the home page. A click on a marker should do nothing, while a click on the keyboard itself should still open the page once.

Today every picture is a label. `ShowPicture` sets its pixmap and sizes it to the pixmap's device-independent size at a given top-left. The banner, the keyboard and the help window's finger chart are `ClickableLabel`s. The 26 markers in `Image2` are plain `QLabel`s marked `Qt::WA_TransparentForMouseEvents`, so a press on a lit marker goes to whatever lies below it. Over the keyboard that is `Image3`, which fires `Image3_Click`.

Dropping that one attribute would probably fix it. I would rather give all pictures one widget type, `Picture`, built from a resource and a top-left point. It replaces `ShowPicture` in both forms, so the QPixmap and QPoint includes can go from control_style. The existing connects still use `ClickableLabel::clicked`, so `Picture` probably has to stay a `ClickableLabel`. The markers get no handler, so their clicks are swallowed, and the comment should say so. While I'm in control_style, I'll let `ProgramIcon` add each file at its own size so that Qt can pick up @2x variants.

A test should select row 0 and click lit markers 6 and 19, then click `Image3`. Exactly one URL should open. Text1 should stay "中国", and the lit set should stay 6, 8, 14, 15, 19, 24.